Renaming or creating items in the server library can only report one generic "invalid name" refusal, whatever is wrong with the name. Users can't tell whether a name was rejected for its characters or for its length. Catalog renames also need a stricter length limit, because catalog names are stored as a file name with ".xml" appended. The library should refuse with a message that explains the specific problem, and should apply the catalog-specific limit when renaming a catalog.

Today CreateGroup and both branches of Rename check names with IsValidLibraryName, which returns only a yes or no. Any failure becomes kInvalidName, so a name that is too long and a name with forbidden characters produce the same refusal. The catalog branch stores the name as file_name with ".xml" appended, so it probably needs a tighter byte budget than groups do, and a boolean check has no way to take that limit. I'll switch the callers to a helper, LibraryNameRefusal, that returns the refusal text directly: empty means the name is fine, and it takes an optional maximum length. The catalog rename passes kMaxCatalogNameBytes. Groups keep the default limit. Each call site then becomes "assign the refusal, return if it is non-empty", which drops the repeated if-blocks.

In the group rename branch, an empty item (the root) still has to refuse with kInvalidName, and now before the name is looked at at all. The ternary keeps that order. The helper and the new constant have to be defined wherever IsValidLibraryName currently lives. Any other callers of IsValidLibraryName, such as the client side or the catalog import path, still need a look to see if they should report the same messages. Tests should cover these cases: a too-long catalog name that would be fine as a group name is refused on catalog rename. Invalid characters give a refusal distinct from the length one. Renaming the root group still yields kInvalidName. A valid name gets no refusal.